The headless runner's exit status does not always show whether the macro's work was done. Driver failures during a run show a message whose caption starts with "Chyba ", and the runner does not count these, so a run where the card fails can still exit 0. A SIGINT or SIGTERM that arrives while the program is still setting up, before the macro starts, is not caught the way it is later. The runner also prints its own stderr lines about interruption and failed statements even when echo is off. Scripts need status 1 for any failure and quiet output when asked for it.

Right now CountFailures walks the ScriptedUi log and counts message entries whose title is "Error" or one of two program texts, Txt(p, 13) and Txt(p, 14). RunHeadless returns 1 if the run was interrupted, if the failed-statement count is above zero, or if CountFailures is nonzero. A driver failure, such as Td_Start_Acquisition returning an error during QW, shows a message whose caption carries the call and the status and starts with "Chyba ". That caption matches none of the three titles, so the run ends with status 0. The fix is to count any message whose title starts with "Chyba " as well, tested with rfind at position 0. I am not trying to list every driver caption, because they carry variable call names and status codes. A prefix match covers all of them.

InstallInterruptHandlers runs only after the host, window and macro start are set up. A signal that arrives before that hits the default handler and kills the process, and no work files are written. I am moving the install to the very start of RunHeadless. The loop still checks InterruptRequested on its first pass, so an early signal is picked up there, stops the run, and leaves through the normal exit that saves the files. One thing remains: StartMacroFromCommandLine can still return 1 before the loop. That is fine, since the status is nonzero either way.

For output, StopForInterrupt gets an echo flag, and the "interrupted" line goes to stderr only when echo is on. The per-statement "failed:" lines and the "... and N more" summary are gated on o.echo too. The exit status is still worked out the same way whatever echo is set to, so quiet runs lose no information in their exit code.

The tests should pin each kind of failure to its status. A clean SIMON/WSIZE/QW/WW macro should give 0. A failed statement and a statement refused for its arguments should each give 1. A run against the virtual card with DUZIV_VIRTUAL_FAIL set on Td_Start_Acquisition should give 1, and that case is skipped when the library is not built. A forked child sent SIGTERM during a run that never ends by itself should exit with 1 and leave a whole WORK_W.W plus the rest of the work set on disk.